The home screen's event coordinator gets most of what it needs as a long list of loose callbacks. These cover the mounted check, the state provider, animation stage handling, the server picker, server selection and loading, snack bar clearing, banner removal, contact support, the post-connect promo, and the VPN state and server-switch bookkeeping. Several of them are optional with silent defaults, so a forgotten wiring compiles and then does nothing at runtime. The coordinator should instead take the screen's surfaces and the switch tracking as two coherent, required collaborators. Missing wiring should fail loudly, and the test fixture should be updated to the new shape.

Today MainScreenEventCoordinator::Dependencies holds more than a dozen std::function members next to the bus, lock service, navigator, location services and server coordinator. Some have defaults. mounted() returns true when isMounted is unset. clearSnackBars is wrapped in a private helper that checks for an empty function. The contact_support branch also requires showContactSupport to be set before it calls it. So half of the screen contract is really optional, and a missing hookup shows up as a missing behaviour, not as an error. Callers also have to capture the screen in a lambda for every member, which is noisy and easy to get subtly wrong.

I am grouping these into two interfaces. HomeEventScreen covers what the screen itself offers: isMounted, stateProvider, handleAnimationStateChange, openServerPicker, selectServer, loadServerList, clearSnackBars, removeCurrentBanner, showContactSupport and scheduleAfterVpnConnectPromo. HomeSwitchTracking covers vpnRuntimeState, vpnStage, and the in-progress flag and start time of a server switch. Each is passed as a shared_ptr, and the coordinator binds references to both in its initializer through requiredPort, so a null port is rejected at construction. The home screen's other collaborators are probably moving to the same port style, and I want this coordinator to match. I prefer this to keeping the callbacks and merely asserting each one, because an interface makes the contract one compile-checked unit. The split also matches the two distinct owners: the screen, and the VPN and switch state.

With required ports, the null-tolerant paths go away. mounted() simply asks m_screen.isMounted(). The clearSnackBars helper disappears. Contact support depends only on mounted(). I have to remember that m_deps must be initialised before m_screen and m_switches take their references, so member order in the class matters. The sleep, clock, timings and preferences members stay as they are. sleep is still defaulted to a timer when unset. The header can drop the vpn_connection_state include in favour of the new ports header. Every remaining use of the old callback members inside the implementation needs to be rewritten against the two references. The production wiring in the main screen also has to provide concrete implementations. Those should check that the screen is still alive where the old lambdas probably did.

In the test fixture I replace the lambdas with two small nested structs, Screen and Switches. They are final implementations that hold a reference to the test and record into the same fields as before: stages, pickers, selected, loads, snackClears, support, switchFlags and startedAt. removeCurrentBanner becomes a no-op, as the old default implied. The promo hook still forwards to InAppPromoUiBinder::scheduleAfterVpnConnect. The existing assertions should then keep passing unchanged.

A test should confirm two things. First, isMounted being false still suppresses work such as the state provider notification on connect_vpn or switch-server operations. Second, contact support forwards a string message, or an empty QString for non-string payloads. It would be worth adding a case showing that constructing the coordinator without a screen or switch tracking is rejected.